At start-up, the scene's chunk window builds its render distances straight from the raw renderer settings. The renderer has already checked those same settings and built its voxel volume from them. The two can drift apart, and the check ends up split across two places. The chunk window should use exactly the distances the renderer's volume was configured with, and tests should pin that down.

Today GameStartup::create_scene_and_player calls RenderDistances::from_chunks on renderer_settings itself and passes the horizontal and vertical values into Scene. ChunkManager then rebuilds a RenderDistances from the separate render_distance and vertical_render_distance ints and checks them again. The renderer has already validated the same numbers when it configured its voxel volume. So the same conversion lives in two places, and nothing ties what the chunk window sees to what the GPU volume uses. I'll have the voxel volume keep the RenderDistances from its last accepted configuration and expose it. ChunkManager and Scene will take a RenderDistances value directly, and start-up will hand the scene what the volume holds.

Because negative distances are already refused when the value is built, ChunkManager's own negative-distance error cases go away. Every test that constructs a ChunkManager has to pass a RenderDistances. In this test I check two things. After a rejected negative update, the volume still reports (1, 1). After a later update to 2 with no vertical value, the vertical distance becomes 2, so the volume reports (2, 2).